The remote bucket store's suspension-record and readiness-flag operations ignore the caller's stop request and deadline. The lock operations already honour a caller's bound, but writing, reading, removing or checking a suspension record, and writing or reading readiness flags, run every bucket request to completion. A stuck or slow bucket can therefore hold up shutdown or a caller with a time budget. These operations should take the caller's bound: send no request once it has passed, and end a request that is under way when it passes, failing with an I/O storage error.

Today the suspension methods on the remote store (`write`, `read`, `remove`, `exists`) each build a key by calling `suspended_path`, and then make one client call with no options. The readiness methods loop. `write_all` does one `put` per flag. `read_all` lists everything under "readiness/" and then does a `get` per key ending in the JSON suffix. `read_some` does one `get` per requested asset. None of these calls can be stopped from outside. `read_all` and `read_some` are the worst cases: with many assets, a caller that has been asked to stop still walks the whole bucket.

The shared header already describes a `CallBound` with a stop token and an optional deadline, and says that every `SyncLock` operation takes one. So this store probably already has a way to check a bound and pass it to the client for its lock calls. `within(bound)` is the helper I mean to reuse. I still need to confirm it returns a `StorageResult<void>` that `VREL_TRY_VOID` can use. I also need to confirm that the client's `put`, `get`, `head`, `remove` and `list` accept a `{stop, deadline}` options value. I'll follow the lock's pattern rather than add a second way of checking bounds.

The store base classes move to bound-taking overrides, and the header documents the rule: a bucket sends nothing once the bound has passed and ends a request in flight. So I check `within(bound)` just before each client request, not once at the top of the method. In the loops this means a stop that arrives halfway through `write_all` or `read_some` stops the remaining requests. I also pass the bound into every request so it can end a slow one. Key construction and `validate_filename` stay ahead of the check, so a bad asset name still fails as a name error whatever the bound says. Because the overrides hide the base-class forms without a bound, the class declaration needs `using SuspendedStore::...` and `using ReadinessStore::...` lines so existing callers still compile. The local stores change in the same way, using `check_bound` between file steps.

Edge cases: when `write_all` is cut short, the flags already put stay in the bucket. The local store's comment treats a missing flag as costing only a fresh evaluation, so I'll leave that as is. Not-found handling stays the same: `read` turns it into an empty optional, `exists` into false, `remove` ignores it, and `read_some` skips the asset. In `read_all`, a `get` that fails is logged with `log_warn` and skipped. If the bound ends the final `get`, no later `within` check runs, and the call may return a successful but incomplete map. I need to look at that path and decide whether a cancelled request should end the call instead of being skipped.

Beyond this file, the store interfaces, the local implementations, and every call site that has a bound should pass it through. Any test doubles that override these methods will also need the new signatures.

Tests should cover these cases. First, with a stop already requested or a deadline in the past, every method fails with `StorageError::Io` and the fake client records no request. Second, a stop triggered after the first request in `write_all` or `read_some` stops the rest. Third, the bound actually reaches the client call. Fourth, not-found results still behave as before. Fifth, the forms without a bound still resolve and work unchanged.